Each rule program prints its "RESULTS" heading with its own pair of hand-written formatted calls, and the same text is copied into every rule. If the message codes, dashes or spacing drift between rules, the report output goes out of line. The heading should come from one shared description so every rule prints it the same way.

Today ztra_run_rule makes two volpfmt calls to stderr after the snapshot succeeds. The first, at VOLPFMT_INFO, prints ":5511: %s - RESULTS \n" with rulename. The second, with ZTRA_FL_NOHDR, prints the ":8475:" dash line followed by a blank line. Other rules carry the same pair, and some also hand-write a TUNEABLES heading. I am replacing the calls with a static, empty-terminated ztra_line table: the shared ZTRA_ROW_RESULTS row, then the NOHDR dash row, then {}. ztra_print_rows(results, nullptr) prints the table. This matches the pattern the other rule files are moving to, so a single table helper serves every rule instead of each one keeping its own string pair.

The dash line stays local because its width differs from the ZTRA_DASHES58 variant used elsewhere. I still need to check that ZTRA_ROW_RESULTS expands to the same ":5511:" format, with the trailing space, at the same VOLPFMT_INFO level. I also need to confirm that ztra_print_rows fills %s from rulename when its second argument is nullptr. A test should compare the stderr bytes of this heading before and after the edit and expect them to be identical.